The sources do not match the project's formatting rules. Some short functions and constructors are still wrapped over three lines even though they fit within the configured column limit. Other lines run past that limit. Include order and comment alignment also drift. The code should be reformatted so that running the formatter produces no changes, which keeps later diffs free of whitespace noise.

In this header, TimerEvent::compare and the constructors of ObjTimerEvent1 and ObjTimerEvent2 each have a one-statement body that is wrapped onto its own line. Joined, each fits within the column limit the formatter now applies, which is probably 120 going by the longest joined lines. The formatter would collapse them into single-line definitions. There is no behavioural change: compare still returns the signed int32 difference of the deadlines, and the constructors still store timer, func and obj and then call schedule(delay_ms).

I am running the formatter over the whole tree rather than hand-editing this one header. That way other files get the same treatment and stay consistent: lines over the limit get re-broken, switch cases get split, includes get re-sorted and trailing comments get realigned. Hand-joining only these three spots would leave the tree still failing a format check. Nothing needs testing beyond the existing suite still compiling and passing. A format-check step would confirm that the tree stays clean.